The payment-entry control's public header exposes everything inside it: every widget reference, the order and payment-book model, the entry state and a private base for the screen's events. Any host that includes it is tied to the model and surface headers, and any change to those internals recompiles and can break host code. Hosts should see only the host operations, the AmountTotal event, the snapshot and the screen. The library's own tests, fuzzers and benchmarks must still be able to read the model. Behaviour of every operation must stay exactly as it is now.

This file implements the host operations of the Corvane class. GetPaymentID and GetNonSelectableID look names up in types_. PaymentDetails throws HostError when the conversion rate is not finite, stores the order and ends with ShowModeButtons, which enables the add and edit buttons from ButtonsForMode. TotalAmount goes through Require on totals_.total, and OrderedAmount rejects a non-finite amount. ReadPaymentData builds a ChangeList from the payments, the types, the conversion rate and the two separators. SubscribeAmountTotal hands out keys from next_handler_key_. RaiseAmountTotal first copies the keys, so a handler that unsubscribes another keeps it from being called afterwards. All of these are members of the one class whose header also holds the widgets and the model.

The cause is that the class hosts call is the same class that owns the model and receives the screen's widget events. So its header has to pull in the entry, order, payment book, payment types, save checks and events headers. I want the public class to be a thin shell: it holds a pointer to the real control and forwards each operation to it.

I could keep the name Corvane for the working class and hide its members behind an impl struct. That would mean rewriting every member body, in this file and in the event-handler files, to reach through the pointer. Renaming the whole working class to PaymentControl keeps every body untouched: only the qualifier changes, plus the include of its new header. The new public Corvane then owns it through a unique_ptr, and an internal accessor gives tests the model. PaymentControl borrows its Today and AmountTotalHandler types from Corvane, so handlers a host subscribes pass through unchanged.

The points to watch follow from that split. The screen's events must point at the inner object, since that object is the one that registers itself. Its destructor must still detach from the screen, and Corvane's destructor has to be defined out of line so the unique_ptr sees a complete type. If start-up fails, the inner constructor's existing catch still detaches before rethrowing, and the outer constructor simply propagates. The HostError messages and the key numbering must stay identical. Every other file that defines Corvane:: members also needs its qualifier renamed; the selection and key handlers are among them, and I still need to look for the rest. The host error, screen and snapshot headers move to the public include directory, so their includers need updating too.

Tests should go through the public class and check that nothing changed. GetPaymentID should return 0 for an unknown name. PaymentDetails should throw on a non-finite rate. TotalAmount should fail without a total. Subscription keys should increase, and a handler removed during a raise should not run. Widget events should reach the control while a Corvane is alive and stop after it is destroyed. Tests that read the payment book and totals should do it through the internal accessor.